The export targets work on raw POSIX file descriptors directly. They use open with O_TMPFILE, lseek, read, close, lstat and errno, and that ties exporting to Linux. The goal is for StreamedFile, which writes to a character device, a FIFO or standard output, to keep its current behaviour without touching descriptors itself. That behaviour covers holding back an open block in memory and then in an unnamed scratch file, closing only what it owns, and reporting failures with the path.

StreamedFile currently stores an int fd_ and an owned_ flag so that it closes the descriptor, but never standard output's. It spills held bytes over kHeldInMemory into an O_TMPFILE opened in QDir::tempPath(). It retries reads on EINTR and passes errno to fail(). Every one of these steps is a Linux call made directly from the exporter. I want the class to hold a platform::File for the output and another for the scratch, and to get std::error_code back from write, seek, read, close and openScratch. Then fail() takes an error_code and hands its value to Error and texts::withReason, so messages probably read the same as before. Ownership moves into the File value. Its close() and its reset by assigning an empty File stand in for owned_, so whoever builds a StreamedFile for standard output presumably has to pass a File that does not close the descriptor. That construction site still needs a look.

The rest follows the same pattern. ReplacedFile, ExportLineSource and ExportTarget move to the same layer, and ExportTarget::refusal now reports a link loop as a refusal instead of throwing. Tests should check three things: a block larger than kHeldInMemory arrives whole after endBlock, a discarded block never reaches the reader, and standard output stays open after commit.